The console's drawing interface still speaks Qt: pictures are QImages, colours are QRgb, and the header pulls in Qt headers. That blocks a second front end, in the browser, from providing the same functions. Callers also cannot learn which parts of the screen an operation changed, so the sky view copies or tracks whole regions by hand, and the window cannot repaint only what changed. The interface should name no Qt type. Kept pictures should be opaque handles that can be drawn whole or in part and then freed. Drawing should report the screen areas it changed, kept short and clipped to the screen.

Today KernGraf.h includes QFont, QImage and QRgb. GrabScreen hands back a QImage, DrawPicture takes one, and ColourTable and GetPixel deal in QRgb. The screen-changed hook takes no arguments, so the main window only learns that something was drawn, not where. The sky module works around this. It stores QImage pictures plus title and status bands, and keeps a TRestoreState with QRect boxes for the sun and moon so it can put back only what the last step drew over.

The root problem is that the header is the drawing interface for the whole program but is tied to Qt. A browser front end has to implement the same functions, so nothing Qt may appear in it. I am moving the Qt-only pieces (ScreenImage, GrabScreen, the hook setter) into a separate Qt header. The tests and the Qt window include that header. The shared header gets its own TRect and a plain 32-bit TColourValue.

For pictures, the obvious fallback would be to keep returning an image type behind a typedef. That still leaks a Qt object across the interface. Instead a picture becomes an integer handle into a vector of images, where handle h is Pictures[h - 1]. Zero means failure, and a freed slot becomes a null image. That gives a few cases to handle:
- A grab with right before left, or one running off the screen, returns 0.
- A freed handle reports width 0 and draws nothing.
- PutPicturePart places the chosen rectangle at its own offset from the given corner, so the part {4,4,7,6} put at (300,300) covers 304..306 by 304..305.

The sky module then holds TPicture values instead of QImages.

For damage, I use records the caller registers. Each record collects rectangles for every drawing operation while it is watched. The hook also gets the rectangle, so the window can repaint just that area. Rather than list every rectangle, a record is capped at MaxDamageRects. A rectangle already contained in a kept one adds nothing, and one that touches a kept one joins it. Every rectangle is intersected with the screen before it is recorded. This matters because DrawLine accepts coordinates near INT_MAX, so the extent math has to be clamped and must not overflow.

The damage must cover everything actually drawn, which is easy to get wrong at the edges:
- A wide line's pen reaches past its end points.
- A bar with negative width extends left, and its border adds more.
- A polygon can lie partly off screen.
- Text must count the full ascent and descent, including glyphs like j, Q, |, umlauts and ß under centred justification.
- Pictures put whole and in part must be covered too.

The test checks coverage by comparing copies of the screen before and after each case, and asserts that every changed pixel lies in some rectangle. It also checks that the total area stays under half the screen, so a lazy whole-screen rectangle fails. A second test pins down the cap after 200 scattered pixels, a far-off horizontal line clipped to exactly 0..640, and the contain-and-join rules. Unwatching a record must stop it from collecting anything more. The picture test is rewritten to cover handles, partial drawing and freeing.